When START is pressed while a load is already running, the extra press writes its own "already running" outcome into the recorded result and stop. A script then reads that instead of the real runs' outcomes. The extra press should change nothing the front end reads back.

Today a START during a run is reported through lastStop() as LoadStop::AlreadyRunning, with a Failed result. That mixes a rejected button press into the record meant to describe an actual run. A script polling lastResult()/lastStop() can see AlreadyRunning where it expects the previous or current run's outcome. The press probably arrives through the pacer's DoEvents while the run is still working. I considered keeping the enum value and teaching front ends to skip it, but every reader would then have to know about it. It is simpler if the re-entrant CmdStart_Click returns Failed and records nothing at all. The caller still learns that its press did nothing, and the record stays about real runs.

So I drop AlreadyRunning from LoadStop and state the rule in the comment on CmdStart_Click. I also reword the LoadResult comment to say the window only shows the run's messages and captions, which stay as they are. In the implementation, the early return must no longer touch the recorded result or stop. Any front-end code that maps AlreadyRunning to text or a code still needs a look, because it will stop compiling. A test should trigger a second CmdStart_Click during a run. It should check that the call returns Failed and that lastResult()/lastStop() are unchanged. It should also check that the outer run's final result and stop are recorded correctly when it ends.